When the ssh user cannot search the folder that holds a target's snapshot folder, the remote listing quietly reports no leftover work folders instead of failing. The run should stop early with a clear "permission denied" message naming that parent folder, as it already does for the snapshot folder itself.

The shell snippet built by listing_loop already checks the snapshot base `$b`. If it is a directory the ssh user cannot read or enter, it prints "permission denied (the ssh user cannot look inside it)" and exits 1. But if the parent lacks search permission, `[ -d "$b" ]` cannot stat `$b` and returns false, so that check is skipped. The `.incomplete-*` glob then matches nothing and the loop prints nothing. The caller probably reads that as "no leftovers", and the real problem surfaces later or never. I'll add a second guard: when `$b` does not appear as a directory, take `p=$(dirname "$b")`. If `p` is a directory without `-x`, report `p` with the same message and exit 1. I only test `-x`, because search permission alone is what blocks the stat. If the parent is also missing, nothing is reported and the later `--mkpath` rsync can create it.

Alongside this, the lease `--exclude` pair in rsync_args moves after the dry-run or stats flags and the progress arguments, just before the target's own excludes. The expected argument strings in the RsyncArgs and SshBackup tests need updating to match. A new test should give the snapshot base a parent the ssh user cannot search. It should check that the listing fails, exits 1 and names that parent, rather than returning an empty list.